Choosing which sprite passes each particle can land in is slow. For every particle, the code walks all passes and recomputes viewport-derived values that only change when the passes do. This per-particle cost should drop, and the choices must not change.

Today Choose loops over every pass for each particle and skips any pass whose reversed flag differs from the particle's. CanLand then recomputes the half height in clip units, both reaches with divisions by viewport width and height, and, when there is coverage, the pixel centre and half size. Their per-pass factors depend only on sizingScale and viewport, which stay fixed between calls to Follow. So I want Follow to compute a per-pass SpriteReach once. I also want it to split pass indices into livePasses_ and reversedPasses_, so that Choose only walks the matching list and no longer tests the flag for every pass.

The reordering is not bit-exact. For example, 2*margin*w/width becomes w times a precomputed 2*margin/width, and division by w becomes multiplication by its reciprocal. This can shift results by a rounding error at the boundary, but the margins absorb that. A test should check that chosen sets match the old logic for both live and reversed particles and for passes with and without coverage. It should also cover passes followed for fewer particles than there are now. The passCount clamp to maxSpritePasses applies before the split, so both lists fit.